The word-export command of the command-line kit cannot tell a damaged or unreadable word file apart from a volume that simply has no new words. Pointed at a broken file, it probably just reports "no new words", which misleads anyone checking a wordbook into thinking the volume is fine and merely empty. When the word file cannot be read, export-words should say that it cannot read the word file and should not also claim there are no new words. A readable volume without new words should still get the "no new words" message. Neither case should leave an output file behind.

ReadNewWordEntries returns an empty list in two different situations. A truncated XML file gives an empty list and a non-empty error. A well-formed volume with no new word gives an empty list and no error. The export-words command probably looks only at whether the list is empty, so both cases end in the same "no new words" message. I still need to check how the command calls the reader. The fix belongs in the command: it should look at the error first and print a "cannot read the word file" message, and only then fall back to "no new words". The reader already separates the two cases, so nothing needs to change there.

The test builds a two-volume fixture with WriteTestWordFile. It truncates volume 1 partway through an element, so the file is no longer valid XML. Before touching the command, it asserts what the reader returns for each volume. That way, if the test fails later, it is clear whether the reader or the command broke. The test then finds the command by its name, "export-words", in wordbookCommands() and runs it once per volume with an output path inside the fixture.

The messages go to standard error. They probably come from stdio, not from Qt logging, so QTest::ignoreMessage would not catch them. I capture them at the file-descriptor level instead. I flush stderr, dup descriptor 2, and point it at a QTemporaryFile with dup2. After the run I flush again, restore the old descriptor, and read the file back. Without those flushes, buffered text could land in the wrong place. This needs unistd.h and QTemporaryFile.

The test has to pin down three things. The unreadable volume's output contains "cannot read the word file" and does not contain "no new words", which catches a fix that prints both messages. The empty but readable volume still says "no new words". And out.tsv does not exist after both runs, so neither path leaves a partial or empty export behind.